The main form's members break the project's naming convention: the keystroke handler and the engine go by bare names, unlike the prefixed names around them (intItem, blnFree, mnuEditItems). Nearby names are also vague. I want them named consistently, with menus behaving exactly as before, so the form reads uniformly.

In frmOrvane::MenuClick, items 0 and 1 pass straight to keystrokes.MenuCommand (Reset, and Load or Save). Items 2 and 3 call activateWindow and then the same MenuCommand, which refreshes the display. Nothing is broken. The only problem is that the member is named keystrokes, while almost every other name here carries a type prefix. I'm renaming it to objKeys, and renaming the engine member machine to objEngine. Adding comments or a local alias would leave the inconsistency in place, so a plain rename is the cleaner fix. While I'm at it, blnSizeFixed becomes blnPanelSizeFixed, so it says which size it fixes.

A rename has to reach every use, or the build fails. That covers the member declaration, which I still need to check, the edit-menu lambdas for Undo, Redo and Paste, ShowPanelMenu, and the panel-size setting reads and writes. The same pass replaces the overloaded Instruction::intArg with fields named for what each action carries. Behaviour should not change, so the checks are that it compiles and that each menu item still does what it did, including the refresh after items 2 and 3.